The player roster merges names that differ only in case into one entry. That entry takes whichever spelling comes first in the current record order, so "Bob" and "BOB" share a row while each counter only counts its own exact name. The result is wrong counts, and the roster changes when the index changes. Every exact spelling should be its own roster entry, with its own counts.

Today sortedRoster stable-sorts the distinct attacker names with RosterOrder. It then collapses neighbours that compare equal using std::unique, so each case-insensitive group keeps only its first-met spelling. Which spelling that is depends on the record order of db, so setting an index on "game" changes the roster. Since every counter counts events of the exact name, the other spellings lose their counts. For example, a "BEN" join is never pruned because the roster does not hold it. The fix belongs in RosterOrder: when the collation finds two names equal, break the tie by their case-folded text and then by their bytes. Compare then returns zero only for identical texts.

With that, the unique step goes away, and a plain sort is enough because the input names are already distinct and no two compare equal. The header comment of this file needs to state the new roster rule: one entry per exact spelling, with BOB before Bob. Tests should pin the full order ("", Alice, BOB, Bob, bob, Bob\x01) and show it is unchanged after setIndexFieldNames. They should also check that case variants keep separate kill, death and headshot counts, and that pruning now reaches "BEN".